When I edit a show's script or one of its files, nothing happens until I press F5. While authoring, the show should reload by itself at the current DemoTime once a file it read has changed on disk, the same way F5 does, problems reported again included. By default this should happen only in debug mode. The player's --watch option should turn it on in any mode. Offline runs (tools, tests, benchmarks) must never reload, so their frames come from the files as they were at the start. A paused show should still pick up changes. The console should name the changed files.

Today the only way to reload is F5 in PlaybackKey. It calls script::ForgetReported and then a local seek lambda. That lambda clamps the target to the range from 0 to one hundredth before EndTime and calls Restart. If Restart fails and leaves no show, it posts a quit. If the target reaches the last hundredth, it pauses. An automatic reload needs exactly this behaviour, but a lambda local to the key handler cannot be reused. So I am lifting it into a member SeekTo and putting the F5 body into Reload. The arrow keys, Home and F5 then call these, and the per-frame check calls Reload too. The doubling of reload logic that a second copy would bring goes away.

The per-frame step is ReloadOnChange, called at the top of RenderFrame before the `!show` early return. It has to come first because it is also what drops the watcher when there is no show. Whether to watch depends on a new HostOptions::Watch setting (kInDebugMode, kAlways, kNever) and, in the first mode, on settings.DebugMode. The script sets that, and a reload can change it. So I decide every frame: I create the os::FileWatcher lazily when wanted and reset it when not. That is cheaper to reason about than hooking every place the mode could change. I poll with os::TickCount rather than DemoTime, because the quiet period before reloading has to run while the show is paused and DemoTime is frozen. When Poll returns paths, I print them relative to the current folder, which is the show folder. I fall back to the full path when the relative form is empty or climbs out with "..". Then I call Reload. If that reload cannot rebuild the show, SeekTo posts the quit as before.

Elsewhere, HostOptions gains the watch field. Offline sets it to kNever, and its comment mentions no reload on save. The player's main maps --watch to kAlways. Host gains the watcher member and a Watching() query for tests. The file layer has to record which files a show opened. OpenRegular notes each successful open by absolute, normalised path while a show folder is set. SetShowFolder clears the record. FilesRead and FilesReadVersion expose the record, and the watcher probably builds its list from these. I still need to check that the watcher really rereads the list after a reload adds new files.

Edge cases: a reload that flips DebugMode off should drop the watcher on the next frame. Paths outside the show folder should print absolute. Several files saved together should produce one reload, not one per file, which depends on the watcher's quiet period.

For tests, the fixture gets a watch_ field that overrides Offline's kNever. Tests should pin down a few things. Watching() is true after the first frame for a debug-mode script and false for a non-debug one under kInDebugMode, while kAlways watches regardless. Plain Offline never watches. Editing a file the show read triggers a reload at the same DemoTime, even while paused. The quiet period runs on the system tick and not the fixture's manual clock, so these tests probably have to wait in real time.